When a list whose rows stand for records is rebuilt, for example after a reload that puts a new record above the others, the keyboard focus loses its place. It lands on the page's first control or on the first row of the list, not on the row the cashier was on. This happens whether a page or a dialog was open over the list at the time, or the list was on screen. For keyboard-only use this is disorienting. After a rebuild, focus should come back to the new row for the same record.

Today, when the keys come back to a list, the restore seems to find the old focus widget by something like its object name and its position among siblings. That works while the widgets survive. It fails when the rows are deleted and remade. All rows in a list like this share one name ("row"), so a name-based match can only pick the first row or give up and fall back to the page's first control. In the reload case a new record appears above, so the first row is the wrong record. I still need to look at the exact lookup in the nav code to confirm which fallback applies.

The identity that survives a rebuild is the record, not the widget or its name. So I want a row to carry a key for the record it shows. I'll add a setter in nav, something like nav::setFocusKey, that stores it as a property (tankoraFocusKey). When the restore looks for a replacement, it should prefer a widget of the same name with the same key. I considered making pages give each row a unique object name instead. That would spread naming schemes through every list, and it breaks anything that already finds rows by their shared name. A key next to the name keeps both working.

There are three paths to cover. The first is a page pushed over the list and popped with Escape. The second is a confirm dialog over it, also dismissed with Escape. The third is the plain case where the list is rebuilt while shown: the focused widget is deleted in place and Qt moves focus to whatever comes next. Nav must notice that loss, recover the remembered key and name, and find the new row once it is laid out. The rows arrive after the layout swap, so the search has to tolerate a short delay rather than give up on the first try.

Keys are only meaningful within one name. A row with no key should keep today's behaviour. If no row with the key exists, for example because the record was deleted, the old fallback should still apply. Nothing else about focus order should change.

The test builds a list with a "top" button and rows for records 2 and 1, and puts the keys on record 2. It then, per data row, pushes a detail page, opens a confirm dialog, or does nothing. Next it rebuilds with records 3, 2 and 1, and pops back with Escape where something was over the list. It must end with the focus widget being the new row whose key is 2. On failure the message prints the focus widget's name and key so a wrong landing is easy to read. The file needs Qt::StringLiterals for the u""_s literals the test uses.